The window now lets the user choose a flow model, classic or consistent, for a run. The screw characteristic panel computes its cases from a base built out of the window's inputs, but nothing checks that those cases use the model the user picked. A characteristic made in the classic model beside a run made in the consistent model would quietly disagree with it. The plots tests should confirm that, in the consistent model, a characteristic case at the run's own speed and output gives the outlet pressure the results file prints. The tests should also not read or leave behind the user's real remembered settings.

In the plots tests, the existing characteristic test shows that a single characteristic point at the window's own rpm and output reproduces the outlet pressure in the results file. That test shows it only for the default model. The window now builds the characteristic's base from makeRequest, and that base carries request.flowModel next to the inputs and decimal separator. So the characteristic ought to follow the radio choice, but no test pins that down. If the base dropped the model, or the panel ignored it, a consistent-model run and its characteristic would disagree with no test failing.

I add a case that clicks the FlowModel_consistent radio button, runs, and reads result.txt. It then asks the CharacteristicPanel to calculate one point at lastOutcome().summary.Rpm, with the file's "Output (kg/hr)" value as both ends of the range. It waits on the calculated signal and checks that the first series has exactly one point whose y matches the printed "Outlet Pressure (kgf/cm2)" line, using CheckPrinted as before. Clicking the button drives the real UI path rather than setting the model directly, which is the point of the test.

The window now remembers the model choice across windows. A consistent choice left by one test, or by the user's own settings, would leak into the next test's window and make the classic tests depend on their order. So init calls window_harness::FreshSettings, which points QSettings at a temporary folder and clears it. The window tests do the same. I also need the QRadioButton include.